The picture code does not follow one naming style for its types. Classes such as CDibImage and CPaletteMatcher carry a C prefix, but the plain structs beside them (the pixel copier and the run-clip record in the blitting code, the apply frame, the header area, and the file-section and demosaic parameter records) do not. Some private helpers also return the Windows BOOL where plain bool fits. I want every struct named the same way as the classes, and internal yes/no helpers to return bool, so the code reads consistently and names of types and variables are easy to tell apart. Behaviour must stay exactly the same.

In this file, BlitFrom and StretchFrom rely on two helper structs in the anonymous namespace. PixelCopier holds the destination and source bytes per pixel, the source colour table and a palette matcher, and writes pixels between the two formats. RunClip holds the nFirst and nEnd bounds that ClipRun works out for a run of steps clipped to a limit. BlitFrom also fills an ApplyFrame, a private nested struct of CDibImage, through ClipForApply. None of these names has the C prefix that CDibImage and CPaletteMatcher already carry, so a reader cannot tell a type from a variable at a glance. Making the codebase consistent means renaming them.

The rename is the whole change here. PixelCopier becomes CPixelCopier and RunClip becomes CRunClip. The return type of ClipRun and every local declared from these types follows. Both copier objects are brace-initialised aggregates, and the field order does not change, so they need nothing beyond the new type name. ApplyFrame is declared in the class header, so its rename to CApplyFrame happens there together with the templated Apply, ClipForApply and this file's BlitFrom. Member names such as nFirst, nEnd, rcSrc and nDstBpp stay as they are, and so does the function name ClipRun.

I considered keeping the old names as aliases so nothing else has to move. The structs in this file sit in an anonymous namespace, and ApplyFrame and HeaderArea are private to CDibImage. Aliases would only keep two spellings alive, so a straight rename is cleaner. FileSection and DemosaicParam are visible in headers, so I still need to check every caller that builds sections for WriteWholeFile or a parameter record for Demosaic. The comment on Demosaic that names its parameter record should follow too. The same pass moves the private helpers ClipForApply, AllocatePixels and DrawPacked, along with WriteWholeFile, from BOOL to bool. The public CDibImage methods seen here, such as Fill, StretchFrom, Create and LoadPngResource, keep BOOL. LoadPngResource and LoadFromBmpMemory return the bool from DrawPacked or the decoder as a BOOL, and that converts cleanly.

On edge cases: callers test ClipForApply with a negation, both in BlitFrom and in Apply, so the switch to bool changes nothing there. Anywhere a bool result is passed on as BOOL, true and false become 1 and 0, which matches TRUE and FALSE. Name clashes are the one thing to check: nothing else in scope should already be called CPixelCopier, CRunClip or CApplyFrame. I also need a search for any leftover uses of the old names in other sources.

Since behaviour should not change at all, the existing tests for blitting, stretching, Apply with a routine such as Demosaic, BMP loading and whole-file writing are the check. They should build against the new names and give identical pixels and return values. Stretching with mirrored steps, where ClipRun handles a negative step, and blits clipped at the picture edges are the cases most worth keeping covered.